The progress dialog elides long messages in the middle, and it does so by building every shorter candidate, longest first, and measuring each one with the font until one fits. With a long file name that is many full text measurements, and it happens on every repaint of a dialog that transfers report to often. Elision should cost about one pass over the text. The visible rule must stay the same: keep the longest head, "…", tail that fits, with the head taking the odd character, and never split a character outside the basic plane. The tests should prove this still holds.

Today elide_middle takes a QFontMetrics. It returns the text when its horizontalAdvance fits. Otherwise it counts down keep from length − 1 and splits it into head = (keep + 1) / 2 and tail. For each keep it builds the candidate from UCS-4 code points, measures it, and returns the first that fits, or "…" alone. Each measurement lays out the whole candidate, so a name that does not fit costs work on the order of the square of its length. The dialog pays that again whenever a message changes.

My plan is to measure each code point once and sum. With prefix sums of the head and suffix sums of the tail, plus the ellipsis advance, every candidate's width is two lookups and an addition, and the string is built only for the candidate that wins. This changes what "width" means. It becomes the sum of per-character advances, as fractional values, so QFontMetricsF. That ignores kerning and shaping, and the header comment has to say so. I also want a public function that returns that same width, so callers and tests measure with the rule elide_middle uses. Otherwise a check like "the shown text fits in 482 px" could disagree with the elider by a kerning pair.

I considered two other ways. A binary search over keep with real measurements would be cheaper, but it relies on width falling as characters are dropped, and kerning does not promise that. QFontMetrics::elidedText with Qt::ElideMiddle does not follow the head-takes-the-odd-character rule or our code-point counting. Summed advances keep the existing search order and the result exactly as the rule describes it.

Surrogate pairs need care. The advances have to be taken per code point, so a high surrogate followed by a low one is measured as one two-unit string, giving one entry per code point as toUcs4 does. Then the prefix and suffix indices line up with the data passed to fromUcs4. The early return must compare the full sum, prefix[length], against max_width. A max_width of 0 still has to end in "…" alone.

The tests move to QFontMetricsF throughout. In the monospace fixture I keep cell_ an int by casting the 'a' advance; full hinting gives whole-pixel advances. The monospace assertion then compares the summed width of "abcdefgh" and the ellipsis with cell_ times the length. The worked-example cases, the astral-plane test and the dialog test all switch to the new metrics. The dialog test's 482 px bound is checked with the summed width.

The most important new test is a reference. It is a small helper in the test file that does the old algorithm literally, building each candidate and measuring it, but with the summed width. It is compared with elide_middle in the application's proportional font, over widths 0 to 520 in steps of 7. The texts should include a realistic long download line, alternating narrow and wide letters, accented Latin with CJK and Arabic, emoji and mathematical bold letters outside the basic plane, and a short percent line. That pins down that the prefix and suffix shortcut picks exactly the candidate the naive search would. The header, the dialog's metrics_ member and the include also have to move to QFontMetricsF.